Two of the benchmark programs each carry their own private copy of the same helper, one that pumps the Qt event loop until a condition holds or a 60-second limit passes. The copies should be merged into the shared benchmark support header so that they cannot drift apart.

Right now the tab-opening benchmark and bench_telemetry_tool each define a file-local pumpUntil in an anonymous namespace. The bodies are the same: an elapsed timer, a loop that calls QCoreApplication::processEvents with AllEvents and a 5 ms cap, and a false return once the elapsed time exceeds a per-file kTimeoutMs constant. One file writes that constant as 60000 and the other as 60'000. The shared header already holds helpers such as drawFrame and scratchDir in the oscbench namespace, so that is the natural place for this one.

I'll add an inline pumpUntil to that header with the timeout as a parameter that defaults to 60000. The current callers keep their behaviour, and a later bench can pass a shorter limit without declaring a constant of its own. Because the header includes QCoreApplication, QElapsedTimer, QEventLoop and functional outside the widgets/quick guard, the helper is available to non-GUI builds as well. The two benches then drop their copies and kTimeoutMs and pull the helper in with a using-declaration, so their call sites stay unchanged. Any other benches that carry their own copy still need a look.